A voice message press that is shorter than the recorder's start-up is mishandled. If the user releases before the recorder has taken the recording, and the start has not failed either, the stop does not wait for the start to resolve. Only an already failed start is given up cleanly. Releasing early should wait for the pending start, without accepting user input and for no longer than the start's own time limit. If the recording is taken, the stop should proceed normally. If it is not, the clip should be dropped, and its file removed once the recorder lets go.

Today `stopRecorder` has a give-up branch only for `m_failed && !m_taken`. In that branch it clears `m_current` and `m_clipPath` and records the path in `m_givenUp`, so the file can go once the recorder stops. A stop that arrives while the start is still pending (neither taken nor failed) skips that branch and falls through to the rest of the function, probably toward the finishing path. That path assumes the recorder is actually recording `id`. The fix is to let that window close before deciding, and to treat anything still untaken as given up. That covers a failed start, and also a start that timed out or was superseded while we waited.

The waiting already exists in `finishRecording`. It runs a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timeout, connects to `VoiceRecorder::stopped` for the matching id, and queues a check of `m_stopped` because the report might already have been noted. I don't want a second copy of that loop for the start. I'll pull it out into a helper that takes a predicate and a timeout, and it will return whatever the predicate says at the end. The helper checks the predicate once before entering the loop, which makes the queued invocation unnecessary. It then re-checks after every recorder report that can change the state: `recordStarted`, `noInput`, `failed` and `stopped`, plus `m_startLimit`'s timeout. These connections are made after the object's own handlers, so `m_taken`, `m_failed`, `m_stopped` and `m_current` are already updated when the check runs. `finishRecording` then just posts the stop and waits on `m_stopped` for `finishTimeoutMs`, and it still resets `m_waitingStop`.

For the start, the predicate is `m_taken || m_failed || m_current != id`, bounded by `m_startLimit.interval()`. The last clause stops the wait if the recording was reset or replaced while waiting. The header needs `<functional>` and the declaration.

Tests should cover four cases. A short press whose start succeeds within the limit should be stopped and kept as usual. A start reporting failure or no input during the wait should be given up. A recorder that never answers should give up after the start limit, with the file removed once it stops. `finishRecording` should still return true on a matching stop and false on timeout.